When an update is refused for lack of disk space, the message states how much more room is needed, but a small shortfall prints as "0.0 MB more". That tells the user nothing is missing. Any real shortfall should show as at least 0.1 MB. The helper that turns a directory into its own name is also copied in two places and should be shared.

Today `Megabytes` divides the byte count by 1024 × 1024 and lets `%.1f` round to the nearest tenth. A volume that is only a few bytes or clusters short is therefore reported as "0.0 MB more". I want the figure rounded up, so I will count whole tenths with integer ceiling division, `(bytes + tenth - 1) / tenth`, and then divide by 10 for printing. With `tenth` as 1024 × 1024 / 10 in integer arithmetic, any nonzero shortfall prints at least 0.1 MB, and zero still prints 0.0. I prefer this to adding a special case for small values because it keeps one formula and never reports less than is missing.

Separately, `AsName` is defined identically here and in the file holding `NearestDirectory`. I will move it next to `DirectoryOf` as `DirectoryAsName`, declare it in the shared header, and call it from the parent-walking loop in `CheckFreeSpace`. A CLI test should pin down three things. First, with room one byte short of the cluster-rounded sizes of both new files, the run is refused with reason `diskFull` and a message reading "0.1 MB more". Second, the installed files stay unchanged and no leftovers remain. Third, with exactly enough room, the update succeeds.